When the bowl editor copies its edits back into a view whose bowl-name and bowl tables hold one bowl fewer than the editor does, the last bowl's edit needs to land reliably. Both tables should grow to the editor's size, the changed last bowl (name and host city) should appear in them, and every earlier bowl should stay as it was. Nothing currently pins this behaviour down.

CopyBack in BowlEditor takes the view's name and bowl tables. The existing tests, such as the one that checks that only changed teams are written, cover views that match the source in size. A view one bowl short is the awkward case. If CopyBack walks only the view's length, the edit to the last bowl is probably dropped. If it indexes by the editor's count without growing the tables, it reads or writes past the end. I want the rule stated as a test: the short tables are extended so that they match the fixture's bowl_names_ and bowls_ in size. The last entry then carries the edit, and earlier entries are left untouched, not rewritten.

The test picks the last bowl (count() - 1, asserted to be at least 1 so that an earlier bowl exists), chooses city index 1, and renames the bowl to "Harbour Bowl" through EditName and Change. It then copies back into vectors trimmed by one. It asserts both sizes first, so the indexing that follows stays in range. It checks that the name is "Harbour Bowl" and that HostCity is 2, which takes city index 1 as city number 2. Every earlier bowl must equal the source. Whether CopyBack itself needs work still needs a look.